PlayerShip keeps its position, heading, height, radius, zone index and zone-frame flag as loose fields next to unrelated state such as wind and lazer settings. Its position is a bare float array read by index. The ship's pose should be one grouped piece of state with named x/y position components. Code that moves the ship between world and zone frames then reads clearly and cannot mix up indices.

Right now step_zones_in_ship_frame calls test_ship_zones and picks the zone from world.zone_slots[s.ship_zone] unless world.ship_outside_zones is set. It shifts s.ship_position[0] and [1] by the zone origin, sets in_zone_frame, and runs step_player_on_scene_worker. Then it shifts back and clears the flag. The pose fields sit flat on PlayerShip, so every reader across the camera, lazer, snapshot and frame-move code reaches into the same wide struct. As the ship's state is being split into groups such as pose, gauges and weapons, this helper has to follow. It moves to s.pose.ship_zone, s.pose.ship_position.x/.y and s.pose.in_zone_frame. The include also moves from the test header to game/ship_zone.h, which probably now holds test_ship_zones.

The behaviour must not change. The offset is still subtracted and restored only when a zone exists, and the flag is still reset to 0 afterwards. Every other user of these fields, such as move_ship_to_zone_frame, the chase camera and run_lazer, needs the same rename or the build breaks. A test should check that the position round-trips exactly through a step, both inside a zone and outside all zones.